The test sources for the main window put the opening brace of every function definition on the same line as the signature. That includes the member functions of the test class and the helpers in the window test rig. This is out of step with the brace style wanted for function bodies, where the brace sits on its own line. The tests should read the same way the rest of the code is meant to, so that a formatter or reviewer flags nothing. Test behaviour, names and assertions must not change at all.

Today every out-of-class member definition in TestMainWindow starts its body on the signature line. That covers initTestCase, pick, startExercise, startUpState, registrationAndWrongPassword, wholeExerciseEndsOnStatistics, escNeedsElevenCharacters, enterAndBackspaceWorkOutsideTheLesson, heldKeyRepeatsPressesOnly, fileLessonWithCountdown and screenshots. The rig struct the tests use has the same habit in its constructor and in visibleTabs, clickButton, type, replaceText and registerStudent. The wanted convention puts a function's opening brace on its own line. These files are simply written the other way, so the job is purely layout.

The fix is to move each function's opening brace onto the next line and leave everything else byte-for-byte identical. I am tempted to tidy other things at the same time, but I will not. The test bodies, the Russian string literals, the comment above screenshots and the QSKIP guard on VENDRIX_SCREENSHOT_DIR all stay as they are. Any content change would blur a change meant only for style.

I have to decide where the rule stops. It applies to function definitions only. The braces of for loops and if blocks inside type stay on the same line. So does the struct WindowRig declaration's brace. The one-line inline accessors in the rig stay as single lines: find, form and shownTab. Their bodies are one expression, and splitting them would add noise. The rule in play is about multi-line function bodies, so I leave those one-liners alone. That matches how the rest of the rig reads after the change.

In the rig, the constructor WindowRig() gets the same treatment as the free member functions. So do the const methods visibleTabs and clickButton, where the brace moves after the trailing const. The type helper has a default argument, millisecondsPerKey = 0, and its brace moves below the full parameter list. I need to make sure no comment line ends up between a signature and its brace. The comments before type and registerStudent sit above the signatures, so they are unaffected.

Other test files in the project probably follow the same pattern. They likely need the same pass, and I should check them rather than assume. If the project carries a formatter configuration, it is worth confirming that it produces exactly this layout. Otherwise a later automatic run could undo it.

No new test is needed, since behaviour must not move. The check is that the test binary still builds and that every case passes as before. The screenshots case should still skip when the environment variable is unset. Whitespace-insensitive comparison of the files before and after the change should show no differences beyond brace placement.